Edits to the phone directory cannot be taken back. Adding, modifying or deleting entries, changing the number of digits, or importing a file takes effect at once, and on the exchange too when connected. If the user makes a mistake, the only fix is to redo the work by hand. The Modifica menu should offer Annulla and Ripeti with the usual keyboard shortcuts. Each should name the step it acts on. Undoing or redoing while on line should leave the exchange matching the list.

In this window file, CreateActions registers every command with its text, status prompt, icon and shortcut, and CreateMenus fills the edit menu with add, delete, modify and digits. Nothing here exposes undo or redo. The application side is getting a history with CanUndo/CanRedo and UndoText/RedoText. It sets the action texts in UpdateCommandUi, so my job in this file is to declare the two commands and place them in the menu. I give them plain base texts, "Annulla" and "Ripeti", with no mnemonic. The application rewrites the text as the history changes, for example "Annulla importazione", so a fixed accelerator character would not survive. A comment saying this helps anyone who wonders why the text looks bare. Undo gets Ctrl+Z. Redo gets Ctrl+Y, and Ctrl+Shift+Z as well, because users on different platforms expect one or the other. AddCommand probably takes a single sequence, so I set the list on the returned action through setShortcuts. I use ThemeIcon with standard-pixmap fallbacks, as the other commands do.

In the menu I put a separator after ID_DIGITS and then undo and redo, so the entry commands stay grouped. The tests should check the text, the Ctrl+Z and Ctrl+Y accelerators and the prompts. They should also check that redo carries both shortcuts, and that the edit menu order ends with the separator, then undo, then redo. The application tests should cover the dynamic texts, the enabled state, and the exchange contents after undo.